Writing a changed save back while the game is running can still lose one of the game's own saves. On FUSE file systems (ntfs-3g, exfat-fuse, fusefat) the fallback checks the save and then renames over it, and the game can save in between. A game that opened the save before the swap can keep writing into a file the editor then deletes. The cleanup of leftover temporary files can delete a real save. A read that overlaps a game save also fails for no lasting reason. No game save should ever be lost. When the game keeps the save open, the editor should write nothing and tell the player to try again later.

Today ReplaceAtomically runs the same way on every file system. It sweeps leftovers, writes and flushes a temporary file beside the save, and hands it to Swap. Swap exchanges the two names and reads the file that now sits under the temporary name. If that file's stamp matches what the editor last saw, Swap unlinks it. If not, Swap exchanges again, possibly a third time, and unlinks whatever ends up under the temporary name. When the exchange fails with EINVAL or ENOSYS, Swap reads the save and then does a plain rename.

I see several ways this loses data. On ntfs-3g, a rename onto an existing name removes that name first, and the check-then-rename leaves a window in which the game can save. The game may also have opened the old save before the exchange and still be writing into it while Swap reads it and unlinks it. The swap-back path unlinks whatever comes back without asking whether the game opened the editor's file and wrote into it. Finally, RemoveLeftovers deletes any regular file older than a minute whose name has the temporary mark. If a run is killed right after the exchange, that name holds the game's previous save.

For FUSE I will not try to emulate an exchange. Once OnFuse is true, the only honest option is PatchInPlace. It opens the save, takes a write lease so the game's next open waits, and checks the stamp, the size and that the path still names the descriptor. It then writes only the differing byte runs with pwrite, flushes, reads the file back and checks again. That second check covers file systems where no lease can be had, and a game that saves by rename. A differing size is reported as a change, because in-place patching cannot shrink or grow the file.

On local file systems the exchange stays, but the swapped-out file is judged through Look. Look takes a lease, which is granted only when no other process holds the file open, and reads the file unless the lease is refused. If the lease is still refused at the end of the 200 ms wait, the write is undone and reported as the new kBusy. SwapBack checks by inode and stamp whether the file coming back is still the editor's. When it cannot prove that the file is the editor's, or that nobody holds it, it moves the file to the .game- name with KeepAside rather than deleting it.

To keep the sweep from deleting a real save, I will tag each temporary file with an extended attribute holding its size and hash. The sweep then removes only files whose bytes match that tag. Without xattr support the tag is simply missing and nothing gets swept, which is the right default. There are a few smaller points. Lease breaks send SIGIO, which would end the editor by default, so it is ignored once if still at SIG_DFL. A missing save on stat or open becomes kChanged, since ntfs-3g removes the name first. Read retries once after a short pause on an EIO read failure, the failure a shrinking file gives; ReadOnce becomes the overridable single read. Elsewhere I need ReadOpen on SaveFile, a kGameBusy status with its message, and a default for the new RemoveLeftovers parameter.

Tests should cover these cases. A leftover from a run killed before the exchange carries the mark and is swept once old. One killed after the exchange is not swept. A game that saves in place during the write keeps its bytes. A save held open yields the busy result with the file untouched. Read retries exactly once for EIO and not for other errors.